Two faults in the clearing panel. When a source is removed, its entry stays in the source combo until the list is next reloaded, and that entry still points at the removed source. Also, the order chosen for deletion is sometimes forgotten on a refresh tick that did not touch it. Removed sources should leave the combo at once, and a chosen order should stay chosen until it actually loses its row.

In refreshTick I drop m_orderForDelete whenever it has no row in m_orders and no original in m_fixOrders. That check runs on every tick, whether or not the order changed. The order can probably be chosen where neither model lists it, and then an unrelated tick wipes the choice and resets the buttons. An order can only have just lost its row if this tick's changes.orders includes it. So I search that list with std::find (which needs <algorithm>) and keep the two row checks after it. The result is the same rule as before, applied only to orders that changed. A closed or netted-away order is still cleared.

In dropSource the combo keeps the source's address as item data. Until reloadSources runs again, the combo offers an entry for a source that is about to be freed. I look the entry up with findData on the quintptr and remove it at once. Setting m_building around the removal keeps the selection slot from reacting to the change in index. The removal sits before the "shown" early return, so it also happens for sources that are not on display. The test should check that after TakeSource the panel has no source, the order and exposure rows are empty, and findText returns -1 for the removed source. When one member of the shown aggregator is removed, the other member's rows should stay.